The host-run tests can only watch a run by subclassing a front-end observer and handing it to the run entry point. To check the BIOS time-of-day counter, a test needs a whole watcher class that keeps state across callbacks and idles the machine from inside the end-of-run callback. That is awkward, and it ties the tests to an observer interface we want to retire in favour of driving a run one step at a time. The tests should read the machine directly, check the same behaviour as before, and stop relying on the run's internal stop signal.

Today the time-of-day test builds a `TimeOfDay` class that derives from `FrontEnd`. It overrides `frameStart` to record the BIOS tick count at 0040:006C/006E on every frame until the run ends. It overrides `runEnded` to record the count and the expected count, idle the machine for two seconds by reading port 0x60, and record both values again. The test passes `&watch` to `runProgram` and then asserts on fields of the watcher. Every measurement is pushed through the callback interface only because that was the one way to reach the machine during and after a run.

With the run now driven in steps, none of that is needed. I can build a `host::Run` from the options and streams, take the machine from `run.core().machine()`, register a frame-start lambda through `run.core().onFrameStart` that appends `timeOfDay(m)` to a local vector, loop on `run.step()` until it returns false, and check that `run.finish()` returns 0, printing `err.str()` if it does not. After that the machine is still there to inspect, so the end-of-run reading, the two-second idle and the final reading become plain statements in the test. The two helpers, reading the BIOS count and computing what the BIOS would have counted from `Pit::tickAtOrAfter(m.now()) / 65'536`, become free functions. No class is needed to hold them.

One ordering detail needs care. The old watcher stopped recording frames once `ended` was set, so it never saw frames started during its own idle loop. In the new form the lambda stays registered after `finish()`. If `m.in(0x60)` in the idle loop starts new frames, it would push more entries into `atFrames`. The assertions treat the last entry as the frame during the exit sequence and expect every earlier one to be zero. Extra entries with a non-zero count would break that. That is why I take the size check and the count of zeros seriously. If idling does trigger frame callbacks, I should compare on a copy taken before idling or clear the callback. Otherwise I keep the order as written, with the size check after the idle. This is worth confirming against how the core fires frame starts outside `step()`.

The expectations stay the same. At least 500 frames are recorded. All but the last have a count of 0, because the player owns the timer. The expected count at exit exceeds 126, about 127 for seven seconds. The actual count at exit is within 1 of expected. After two seconds of idling, the count is again within 1 of what the BIOS would have counted, which checks the 18.2 Hz rate after the handoff. Both the FM-chip and `--no-fm` variants still run in the loop.

The WAV test stops a bare `machine::Machine` at frame 700 by throwing `StopRun{kFrameLimitStatus, ""}` from its frame-start callback. That ties the test to the host's stop type and a status constant it does not otherwise need. The test only needs some exception to unwind `platform::emu::runProgram`, so a local empty `struct Stop` does the job, and `EXPECT_THROW` names `Stop`. The sample-count check against `chipSampleAt(frameStartTime(700))` is unchanged.

Elsewhere, other tests that still pass a `FrontEnd` to `runProgram` probably need the same conversion before that interface can go. I would search for remaining uses, and also for includes or headers that only these watchers needed.